Exporting a package with a sanitized player program fails, because the finished cabinet is refused as too large once it passes 20 MB. The player program alone is over 20 MB. Larger cabinets should be accepted, up to a bound the in-memory build and the package's 32-bit offsets can handle.

Today kCabinetMaxSize is 20000000 bytes. Its comment ties it to the fact that a cabinet never spans, which reads like the per-cabinet cap of spanning cabinet writers. Our cabinets never span into a second one, so that reason does not hold. The real constraints are different: the cabinet is assembled in memory, and the package stores offsets in 32 bits. A sanitized player program alone already exceeds 20 MB, so any export that includes it is refused. I'll raise the limit to 1 GiB (1 << 30). That sits well under the 32-bit offset range, which leaves room for other package content, and it stays a sane in-memory size.

The constant should guard sources as well as the finished cabinet, so the comment will say both. Whether the source-size check actually uses it still needs a look. A test should build a cabinet larger than 20 MB and check that it is accepted, and check that input just over 1 << 30 is still refused.